An update package whose script lists an entry containing a NUL character misbehaves badly. The system cuts the path at the NUL, so the name that gets checked is not the name that gets used. In DelDir, an entry like "upd\0x" passes the check as a path inside upd, but deleting it ends up listing the upd folder itself without end. Every section of the update script should refuse such an entry as a path outside the program folder, log it as that error, and leave the files untouched.

Today resolveInside normalises backslashes, joins the relative path onto base, and returns an empty string only when the result would lie outside base. It never looks for a NUL character. The QString still holds the whole text, so "upd\0x" looks like a child of upd and passes. When the string reaches the system, though, it is cut at the NUL and names upd itself, and deleteFolder then walks that folder forever. The fix belongs in resolveInside, because every section seems to go through it, and returning an empty string there already means "outside the folder" to callers. I return empty as soon as the text contains a NUL, before any other work, and update the header comment to say so. That beats checking in each section, which would be easy to miss for one of them, and it beats stripping the NUL, which would still act on a path the author never meant.

The test should run each section in turn: DelDir, DelFile, CreateDir, CopyFile, ExtrZip and File_sql. Each run uses an "upd\0x" entry plus a DelDir entry "base\0". It should check that both upd/base/lang.ini and base/lang.ini survive and that the Error section of Jupdate.ini holds "Путь вне папки программы". The log file is cleared between runs so each section is judged on its own.